The File menu can load settings only by browsing to a file. The program already ships named presets, such as "classic" and "land", and users can keep their own in a presets folder next to where they start the program. None of these can be picked from the menu. I want a Presets submenu under File that lists them. It should include a preset that was just dropped into the folder, and it should load the chosen one the same way Load Settings does. Save Settings must not then overwrite the preset's file.

Right now buildMenus puts Load Settings and the Save Settings actions under File, and reading settings always goes through a file dialog or an explicit path via loadSettingsFile. I'll add a "&Presets" submenu after Load Settings and fill it on aboutToShow rather than once at build time. That way a preset placed in the folder while the program runs shows up without a restart. Each time, listPresets clears the menu and rebuilds it from doc_.presetNames(). Each action is wired to doc_.loadPreset(name), which hands off to settingsCommands. That is where the "preset land" status text and the choice of which file Save Settings targets are probably decided. I still need to check that loadPreset leaves the current settings file alone.

Edge cases: a name containing '&' would turn into a mnemonic, so I double it in the label but keep the raw name in the object name and the lambda. An empty list gets a disabled "No presets found" item. A preset deleted after the menu was listed should produce a message, not a crash. The test should cover the listed labels including "my && mine", the applied sliders and group title, the status line, Save Settings prompting for a name, and the missing-preset message.